The sample world's name tests break now that the cellars have Lucky, a dice player at his table (creature id 136) who talks to no one. Two of the tests assume every creature from id 100 upward has a dialogue file, so they fail for him. Scripts also now use quest numbers from 100 upward as the story's own flags, and the quest file does not describe those numbers. The tests should keep checking that the townsfolk's dialogue files and the journal quests exist, while accepting Lucky and those story flags as valid.

Two tests in the sample-world name checks assume that every creature kind with an id of 100 or more is a talking person. When the zone test walks a zone's creatures, it requires a dialogue file named after the kind for any creature with c.ID >= 100. The dialogue test loops over every kind in entities.csv and skips only ids under 100 and the graven idol (149). For each remaining kind it reads the dialogue file and asserts the file is not empty. Lucky, id 136, sits in the cellars playing dice and has no dialogue. Both tests therefore fail on him. The zone reader test in another file now lists 136 among the accepted creature ids, so he does appear in the sample zones.

The narrowest fix is to name Lucky once at file scope, as kLucky = 136, next to a comment saying who he is. Both tests then exclude him the same way the dialogue test already excludes kGravenIdol. I considered dropping the dialogue requirement for the whole 100+ range, or making it conditional on whether the file exists. Either would stop the test from catching a townsperson whose dialogue file has gone missing, and that check is the point of the test. An explicit exception for a named creature keeps the rule strict for everyone else. kGravenIdol is declared inside the one test that uses it. kLucky needs to be shared by two tests, so it lives at namespace level.

The second problem is in Expect_Script_Names. It currently requires every number from Script_Quests to be present in the set loaded from quests.txt. Scripts now use numbers from 100 upward as the story's own flags, and the quest file does not describe those. I will limit the check to numbers up to the last journal quest, 99. Anything above that passes without a lookup. This weakens the check for mistyped flag numbers at 100 and above, which is an accepted trade: the quest file is the wrong source of truth for those numbers anyway. A number of 99 or below that is missing from quests.txt still fails, as it should. The boundary must be inclusive, so the comparison is n <= kLastJournalQuest.

Edge cases: Lucky must still pass every other check in the zone test. His kind must exist, his sprite and sounds must exist, and his script's item and quest names must be valid. Only the dialogue-file expectation is skipped for him. The skip must also be keyed on id 136 exactly and not on a range, so neighbouring ids such as 137, which the zone reader test also now accepts, still get their dialogue checked. Whether 137 actually has a dialogue file needs a look in the data. While editing I will also reflow the one-line if/else in Cells and realign the trailing comments in Sample to the project's formatter style, with no change in behaviour.

No new test is needed. The existing tests become the pins. The zone test should pass with Lucky placed in the cellars and still fail if any other 100+ creature lacks its dialogue file. The dialogue test should count every talking kind except 149 and 136. The script check should reject unknown quest numbers up to 99 and accept story flags from 100.